Sorting a TCP table through TcpRowSorter is slower than it needs to be, and it gets called on every refresh. Every row, IPv4 or IPv6, is given the same wide key holding a family, four 64-bit address halves, two ports and an index, and every comparison walks an eight-field tuple. Most tables are mostly IPv4, so nearly all of that work is wasted. I want the sort to be cheaper, above all for IPv4 rows. The resulting order must not change: rows, their ids, tie-breaking by original position, and buffer reuse across calls all behave as they do today.

Right now Sort resizes keys_ to the row count and fills one Key per row. HostOrderAddress turns each address into a high/low pair of host-order 64-bit numbers, with IPv4 sitting in the low 32 bits and high set to zero, and HostOrderPort converts the ports. The comparator then orders by family, local address, local port, remote address, remote port and index through std::tie. After that the rows and ids are gathered into rows_ and ids_ and swapped into the table. The result is correct, but an IPv4 row carries two zero high halves and a family field that never differ, and each comparison pays for all of them.

My plan is to give IPv4 rows a compact key. The host-order address shifted left by 16, ORed with the host-order port, fits easily in a uint64_t, since 32 plus 16 bits is 48. That single number orders first by address and then by port, which is exactly the local-address-then-local-port order the old tuple produced. So an IPv4 key becomes local, remote and index, and the comparator is three plain integer compares. IPv6 rows get their own key: the four address halves, plus the two ports packed into one 32-bit field with the local port in the high 16 bits, and the index. Each group is sorted separately and written out in order, all non-IPv6 rows first and then IPv6. This only matches the old family-first order if the enum value of kIpv4 is below kIpv6, which I still need to confirm in the enum. Any row whose family is neither would now be mixed into the IPv4 group, so I should check that nothing else can appear there.

I chose two arrays over keeping one key and just trimming its fields. A single key type would still have to fit IPv6 widths, and the family test would stay in every comparison. With two vectors the hot IPv4 path stays small and easy on the cache. The IPv6 comparator still uses std::tie, but it has to compare the local port before the remote address. So I pull the local port out of the packed field as ports >> 16 and use the full ports value in the remote position. When the local ports are equal, comparing the packed value is the same as comparing remote ports, so the order stays the same.

For buffer reuse, keys_ and keys6_ are cleared rather than resized, and then filled by push_back. Capacity still carries over between calls. rows_ and ids_ are still resized to count and then filled by a running output index across both groups. Because every row lands in exactly one group, out reaches count exactly. Sort still resizes table.ids first, so a table filled by hand with no ids keeps working.

Outside this function, the header's Key type must change to the local-remote-plus-index form, and the new IPv6 key type and the keys6_ member must be declared. HostOrderAddress and HostOrderPort go away, and small helpers for the packed IPv4 key and for the IPv6 halves replace them. Any other caller of the old helpers in this file needs checking.

Tests should fix the order for tables of only IPv4, only IPv6, and a mix, so that all IPv4 rows come before IPv6. Within each family they should check ordering by local address, then local port, then remote address, then remote port, with cases where ports differ only in the local or only in the remote position. They should check that exact duplicates keep their original relative order through the index, that ids move with their rows, that a table with empty ids gets resized, and that calling Sort again on the same sorter with a smaller table gives correct output.